The knob control test file does not match the project's automatic formatting, as several sibling control test files also do not. The using-declarations are out of the order the formatter expects, and the table of rotary-press cases is laid out differently from what the formatter produces. The wanted outcome is a file the formatter leaves unchanged, so format checks pass and later edits do not pick up unrelated reflow noise.

The file lists using ::testing::IsEmpty ahead of testing::EventLog. The formatter sorts these declarations, and on the evidence of the neighbouring test files it puts the testing:: names in an order where IsEmpty lands after EventLog and before PlaceOf. The kRows table in the rotary-press test has one initializer per line. With the wider column limit now in use, the formatter packs three rows to a line and aligns them in columns. The same reflow happens in the XY pad test's table and in the BitCheckBox Create call, which now wraps at a different place.

I am not changing any behaviour. The row values, their order and the SCOPED_TRACE labels all stay exactly as they are, so the test covers the same eight positions with the same expected values. I am running the formatter instead of hand-aligning the table, so the result is stable and the formatting check passes. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing to change.